The data folder's lock describes a non-regular file in its place with its own private wording. The shared file helpers have a near-identical private describer of their own. A symbolic link gets its own special-cased message. The wording should come from one place, so every message names a file's kind the same way.

Today HostFolderLock has its own `kindOf` in an anonymous namespace. It checks link, folder, FIFO, socket and device, and otherwise says "not a regular file". The helpers file has a `kindOfFile` inside its anonymous namespace that checks FIFO, folder, socket and device but not symbolic links. That is why `openOwnFile` special-cases ELOOP with "it is a symbolic link". I will move `kindOfFile` out of the anonymous namespace and teach it to recognise symbolic links. I will declare it in this header with a comment listing its answers. That needs sys/types.h for `mode_t`. Then the lock can drop `kindOf` and call the shared one, and `openOwnFile` can fold its link case into the general branch.

The comment should admit that a regular file also yields "not a regular file", since callers only pass non-regular modes. The link test is needed, because `lstat` reports the link itself. While there, I will factor the repeated device/inode comparison shared by `openOwnFile` and `namesOneOf` into one helper. A test should check that a link, a FIFO and a folder in the lock file's place each produce the same wording as in `openOwnFile`'s message.